The benchmark programs each repeat the same sign-in steps, their own copy of a controller that drops the pause between batches, and their own way of writing finished photos. This shared support file also reads the debounce setting by hand, with a hardcoded 3.0 fallback. Gather these pieces into the common bench support so that every benchmark behaves the same and a fix lands in one place.

In this support file, sign_in sets the service URL, arms a QTimer through sign_in_when_asked, and calls start_up. The two standalone benchmarks repeat those same steps inline. Each of them also declares its own BenchController that forces wait_between_batches to 0, while this file defines a BenchController with an optional pause_override. quiet_time looks up "debounce_seconds" in the session config and falls back to 3.0 when the value is missing or not a number. That duplicates a key and a default that the store probably already owns.

I am moving BenchController, its build_run_cfg, and a new start_signed_in helper into the lower-level sign-in support, next to sign_in_when_asked, so the standalone benchmarks can use them. Those benchmarks then just set pause_override to 0. Here, sign_in keeps its failure message and its wait for outstanding replies, but now delegates to start_signed_in. quiet_time switches to config_number with ConfigKey::DebounceSeconds in session scope, so this file needs the config_keys include. That default is not visible from here, so I still need to check it matches 3.0. A test should confirm that an unset pause_override leaves the upload page's pause unchanged, and that quiet_time still returns the store's default when the key is absent.